The display settings dialog accepts a maximum number of participants per screen of zero or below. Such a screen shows nobody. Pressing OK with a value below 1 should warn the user, put focus back on that field, and keep the dialog open so the setting can be corrected.

Today TfrmDisplaySetting::btnOkClick returns only when FSetting is missing. It then calls FormToSetting and goes on to apply the values. Nothing checks FEdMaxShooters first, so a zero or negative count is stored unchanged. I will add the check at the top of btnOkClick, before FormToSetting. That way a rejected value never reaches the setting, and it matches how the other settings dialogs now validate on OK. The warning goes through ShowWarningMessage with a lazy-looked-up text under "forms.DisplaySetting", with a Dutch fallback. After the warning I set focus on the field and return without accepting.

I parse the trimmed text with toInt(&ok) and reject only when the parse succeeds and the value is below 1. Empty or non-numeric input keeps whatever FormToSetting already does with it. That path probably falls back to a default and still needs a look. A test should pin down that 0 and -1 are blocked, that 1 is accepted, and that blank input is not newly blocked.